When a view is parsed, its columns are recorded by name only. Nothing links a view column back to the table or view column it reads. Routine headers and other declarations that name a view column (TYPE OF COLUMN V.X style) therefore cannot get the right type while the view is being rebuilt. Each view column should know its source table and source column. This must work for aliases, unqualified names, qualified `*`, AS renames, views built on other views, and explicit column lists. Columns that are expressions, or that cannot be matched, should report no source.

Right now a parsed view (TViwData) holds its columns as TFldData entries. From the existing test for views without column lists, I know their names come from the explicit column list or, failing that, from the select list. Nothing is recorded about which base column each one reads. A header that refers to a view column's type therefore has nothing to resolve. The fix is to record SourceTable and SourceColumn on each view column's TFldData, filled in when the select list is resolved against the FROM clause.

Resolution needs several pieces. It has to map FROM-list aliases (T2 X) and join sources (T1 X JOIN T2 ON ...) to real table or view names. A qualified reference like X.ID or T2.C resolves through the alias or the table's own name. An unqualified name like C has to be looked up across every FROM source until one owns it, which means reading those tables' column lists from Objs(). A qualified `T1.*` expands to T1's columns in declaration order, and that expansion has to line up positionally with the explicit column list. In V, ALL1..ALL3 then become T1.ID, A, B. An AS alias only renames the view column and leaves the column it reads unchanged. A view over a view records the inner view's name and that view's column name (V.K), not the base table. That keeps the lookup one level deep and lets type resolution chain naturally. I prefer that over flattening to the base table, because the inner view may be rebuilt too.

Edge cases I care about. Expressions like A + 1 read no single column, so they leave both fields empty. If the explicit column list and the select list differ in length, as in SHORT with one name against two items, I set no source at all rather than guess a positional match. Mapping the first item would silently hand out a wrong type. Errors() must stay empty for all of these views. The source information must not break how view columns are named when there is no column list.

The test parses the existing schema plus four views covering alias-qualified, unqualified-in-first-source, expression, qualified star, no column list, AS rename, own-table qualification, view-over-view and mismatched list. For each one it checks SourceTable.str() and SourceColumn.str() through FindView and FindColumn. I still need to check that FindColumn exists on TViwData, or add it.